When a typed fuse string or a loaded configuration file makes the program read the chip and that read fails, the failure should stay on record until the next device selection, with its real outcome and reason ("OTP Device Error : Read"). Today, whether the read failed is only guessed from error lines in the transcript. A following Program should rely on the recorded failure and refuse, and a fresh device selection should clear it.

At present `SelectionApplied` calls `ReadButtonClick` and discards its outcome. `ChipRun` takes a transcript mark before `ApplySelection` and afterwards asks `HasErrorLineSince(mark)` whether anything failed. It then reports a generic `Outcome::Failed`, whatever kind the read actually ended with. That couples the refusal to transcript wording and loses the read's own outcome. I want the model to keep the first failed selection read (the first outcome that is not `IsDone`) in an optional. `FailedSelectionRead` exposes it, and the device selection clears it. Later successful reads should not overwrite it. `ChipRun` then uses `read->kind` with its own message. `ApplySelection` now takes the transcript, probably so the CLI can drop misleading lines. That is why the transcript gains `LastLine`/`WithdrawLine`, and it still needs a look.

The test runs a plain and a `fault=flaky` KSC420D. With the fuse string "01000" set, no failure is kept on the plain chip. On the flaky chip the kept read has kind `Failed` and the reason "OTP Device Error : Read". After choosing the device again, nothing is kept.